The Satellites field in the fix status panel goes stale at the wrong times. Its freshness is counted per talker row, but satellites now belong to constellations and signals, and modern receivers report those across several talkers. The field should count updates to the satellite sky as a whole, so that it goes stale only when the sky stops updating.

Today FixStatusPanel::Show works out satelliteUpdates by looping over kTalkerCount rows and adding each talker's used.updates and inView.updates. Those fields are leaving TalkerSummary. Talker rows keep only sentence counts and the GSV set being assembled. The used and in-view satellites move into a per-constellation SkyModel, reached through summary.Sky(). The reason is that talkers do not map to constellations. A GP receiver lists QZSS and SBAS, and a combined GN GSA carries a system ID. So the old loop will not compile, and a per-talker total would be the wrong measure anyway.

Rather than rebuild a total from the constellations inside the panel, I want one number that says how often the sky changed, and I take it from summary.Sky().Updates(). The other view that has its own SatelliteUpdates helper needs the same change, so both panels use one source. The value is only used for staleness, so all it needs is to grow whenever any GSA or GSV changes the sky. A test should pin that down by feeding a multi-constellation epoch and checking that the count rises. It is probably worth a look at how SkyModel counts, to make sure a partial GSV set does not bump the count.